The HTTP fetch helper keeps one network manager for the whole process, parented to the application object. A read leaves work in that manager's own thread: the end of an aborted read and the deletion of the read's objects. When the thread ends at shutdown, anything still queued for deletion there is never freed, and the leftovers of the last reads outlive their calls. Each fetch should clean up completely before it returns, whether it succeeds, times out, is too large or is refused. The results it reports must not change.

Today `manager()` keeps a static `QPointer<QNetworkAccessManager>`. It is created once, parented to `QCoreApplication::instance()`, and set up with the `ProxyFactory` and `NoLessSafeRedirectPolicy`. `Get` issues the request on it, runs a local `QEventLoop` until `finished`, and builds the result. It then calls `reply->deleteLater()`. The reply's deletion therefore waits for some later event loop, and the manager, with its thread, lives until the application object goes.

The trouble is where the read's objects actually die. The manager carries HTTP on a thread of its own, and the pieces of a read are deleted there through deferred deletion. When the manager finally ends that thread, anything still queued there is never freed. With a manager shared for the process's lifetime, that is the rule for the last reads rather than the exception. It probably shows up in the leak checker of sanitizer builds, though I haven't confirmed that. I want nothing of a read to outlive the call.

So each call gets its own manager on the stack, with the same proxy factory and redirect policy, and its thread ends when the call returns. Destroying the manager alone is not enough, because it would stop the thread with the read's deletions still queued. The reply itself I can free at once: abort it if it somehow isn't finished, then `delete` it instead of `deleteLater`. After that I must wait until the manager's thread has worked through what the read left it. Qt gives no public handle on that thread. However, the reply's signals are emitted from objects living there, so `sender()` inside a handler points at one of them. `sender` is protected, so I reach it through a small subclass that takes the member pointer. I note the thread the first time a sender lives somewhere other than the reply's thread. I check in the handlers for `socketStartedConnecting`, `requestSent`, `downloadProgress`, `metaDataChanged` and `finished`, since any of them may be the first to come from that thread.

Settling works like this. I move a marker object to that thread and queue a lambda on it that posts `quit` back to a local loop, then run the loop excluding user input. One round only gets behind what was already queued there. Handling those events can queue more, so I do three rounds, each behind what the previous one sent on. The wait sits inside a `Clock::WaitScope`, as the project's other waits do. Afterwards the marker is handed to `deleteLater`.

Edge cases need care. A read may fail before any signal arrives from the HTTP thread, and then no thread is noted. The thread may also already have stopped. Both cases simply skip the settle, and the thread is held in a `QPointer` so a vanished thread reads as null. Keeping the shared manager and settling only at exit would mean getting the shutdown order right against the application object. A fresh manager per read costs connection reuse, which seems acceptable for occasional fetches. The `QCoreApplication` include is no longer needed here, and `QThread` is.

A test should pin down that after `Get` returns, for success, timeout, too-large body and conflicting lengths alike, the outcome and body are as before and no HTTP thread or queued objects remain. Under a leak-checking build, repeated reads should report nothing. Whether any existing leak suppressions covered this and can now go still needs a look.